Figures can only be written out as SVG files today. The desktop app needs live windows that redraw a figure while the interpreter keeps running and changing it, each frame filled with its own background. A window must never draw frames that the interpreter is modifying at that same moment.

Right now a Frame owns its PlotItems through unique_ptrs and has no way to copy itself. Frame::draw passes only the frame index and plot rectangle to Canvas::beginFrame, so a canvas cannot fill the frame area with the background colour. For windows to draw while the interpreter goes on mutating the figure, each window needs its own deep copy of the frames. Sharing the live objects would need locking in the middle of drawing. I give Frame a private copy constructor that copies the scalar state, transform coefficients and pixel rects, then clones every item through a new virtual PlotItem::clone. I delete assignment, and copies are made only through clone(). I keep the constructor private so nothing copies a frame by accident. An implicit copy would not compile anyway, because items_ holds unique_ptrs.

beginFrame now also gets framePixels_ and background. SvgCanvas takes these and ignores them, so its output is probably unchanged. Every PlotItem subclass needs its own clone, and the other canvases need the new signature. Tests should check that a cloned frame draws the same as the original, and that changing the original afterwards leaves the clone untouched.